The probe app receives input by subclassing the UI interface and overriding its key and mouse hooks. The UI is moving to screens made of controls, with the interface routing input to them and tracking focus. The probe should work under that model and still log typed characters and left-button clicks as it does today.

Today `ProbeInterface` derives from `zov::UIInterface` and overrides `ProcessKey` and `ProcessMouse`. It logs each character and logs the position when the message is `WM_LBUTTONDOWN`. `Probe` holds it as `mInterface` and returns it from `GetInterface`. The interface now routes input through a root control and a focused control, so overriding its hooks is probably no longer the way in.

I'll turn the probe's handler into a `zov::UIObject`, `ProbeControl`, with the same logging moved into `OnKey` and `OnMouse`. I'll make `mInterface` a plain `zov::UIInterface`. `Probe`'s constructor creates the control with `boost::make_shared` (mRoot is probably a boost shared_ptr), installs it as `mRoot` and calls `SetFocus` on it. Setting focus matters: keys most likely go only to the focused control, so without it characters would never be logged. `UIObject` probably requires `Render`, so it gets an empty body. The scripted test app needs the same change for its recording control. A test should check that keys and mouse messages sent to the interface reach the root control and record the same events as before.